When DISPLAY names a screen that the X server does not have, such as ":0.1" on a server with only one screen, the display check says everything is fine. The window system then refuses to start, and the user gets no clear reason. The check should catch this case and say which screen was asked for and which screens the server actually has, so the user can fix DISPLAY. Separately, the flag that records Qt's "could not connect to display" warning can be set from any thread, so reading and writing it has to be reliable across threads.

Today xDisplayConnectionFailure starts a thread that runs xcb_connect on the display name and stores xcb_connection_has_error's answer in the shared Attempt. The caller waits up to patienceSeconds. When the answer is 0 it returns std::nullopt, meaning the display is fine. But a connection can succeed even when the screen number in the name is past the last screen the server offers. The window system opens exactly the screen the name gives, with screen 0 when none is given, and refuses a server that lacks it. So the check approves a display that the program then cannot open.

I can make the decision in the caller, once error is 0. The connecting thread already holds a live connection at that point, so it can read xcb_setup_roots_length from xcb_get_setup and record the count in a new screens field, under the same mutex that guards error, done and the connection. On failure the count stays 0, and the connection is closed as before. The caller copies screens while it holds the lock, next to error, so both values come from one consistent state.

In the case 0 branch I parse the name with xcb_parse_display to get the screen number, and I free the host string it allocates. A name that connected should also parse. If it somehow does not, I leave the old answer in place and return nullopt rather than invent a failure. If screen is below screens, all is well. Otherwise a small missingScreen helper writes the reason, and it lists the screens the server has, because that is what the user needs to correct DISPLAY. A server with no screens gets its own sentence. One screen reads "only screen 0". Several screens read as a range ending at screens minus one. I keep the existing XCB_CONN_CLOSED_INVALID_SCREEN case. It costs nothing and covers a library that reports the problem itself.

The timing edge matters. When the wait runs out, screens stays at its default, but that path returns its own message before the switch, so the count is never read there. When no thread can be started, connect runs inline and fills in the same fields, so that path behaves the same.

In endIfDisplayRefused, the static bool refused is written from the Qt message handler. Qt can emit its messages from any thread, so I make it a std::atomic<bool>. The surrounding logic stays as it is. That needs the <atomic> include.

A test should run the check against a one-screen server with a name that asks for screen 1. The answer should be "the X server there has no screen 1, only screen 0". The same server asked for screen 0, or with no screen given, should still pass. If the test setup can start a server with several screens, I want to pin the "screens 0 to N" wording as well. Whether the existing tests have a convenient way to start such a server still needs a look.